The scripted random source in our game tests is built into the table fixture itself. As a result, nothing else can reuse it. A test that only needs a list of random values for given card values has to build a throwaway table just to get them. The fixture's one generator also serves two jobs: it continues the deal after the script runs out, and it picks the players' moves. I want the scripted random source to stand on its own, usable by any fixture. Turning card values into draw values should not need a table. Existing tests should keep checking the same things.

Today Tisch derives from Fenster, Tongeber and Zufallsquelle. It keeps skript, gezogen, saaten and one mt19937. Naechste hands out the scripted floats first and then falls back to unitFromBits of rng(). NeuSaeen only counts reseeds. Ziehe appends (v - 0.5) / k for each wanted card value to the script. The same rng is also what the whole-game tests call for the players' choices. So the stream of deal randomness and the stream of moves are tied together, and the scripting logic cannot be used by any other fake. The Mischen test even constructs a spare Tisch z only to call Ziehe and read z.skript back.

I will drop Zufallsquelle from Tisch's bases and hold a separate scripted source instead. It comes from FakeFenster.h, which I include, and I pass it to Spielzustand as the random reference. That source needs to offer a way to set the script, a public saaten count, and construction from an initial script plus a seed; I construct it with an empty script and the fixture's seed. Tisch keeps its own rng, now commented as being for the players' choices only. The conversion from card values to floats becomes a free function, Werte(werte, k), returning the vector, so a test table can be filled without any fixture. I prefer this over keeping Ziehe as a member that forwards, because the value computation has nothing to do with the table.

Member order matters. zufall is declared before spiel, so the reference Spielzustand receives points at a constructed object, and the initializer list follows the declaration order. Because deals and moves now come from two generators, the unscripted games in the whole-game test probably differ from before. Those tests check rules at every step rather than exact games, so that should be acceptable, but I will look at any test that compares fixed outcomes of unscripted deals.

The callers must move from t.skript, t.Ziehe and t.saaten to t.zufall.Skript(Werte(...)) and t.zufall.saaten. That affects the Mischen and Spiel tests. The tests should still pin down that scripted draws give exactly the listed cards, including the out-of-range and NaN values being redrawn. They should also pin down that every deal and every restart except a player-count change adds exactly one reseed.